Result files are opened and written with no check, so when the directory is missing, permission is denied or the disk fills, data is quietly lost. The data set prompt also says a file "cannot be created" without the system's reason. Failures should be reported with that reason.

Today `configureInitialParticles` gets a bare `std::ofstream` from `openForAppend` for the Rdistribution file and passes it to `placeAtRandom`. Nothing ever checks whether the open or the writes succeeded. The same pattern appears in the structure, pair-correlation, shell, radial-profile, tracker and results writers. The fix belongs in one place: `openForAppend` should return an `OutputFile` wrapper that records failures and reports the error number. I don't want to scatter `is_open()` checks through every caller. The data set stream becomes an `OutputFile` too. Its `openQuietly` returns the errno so the dialogue can print `strerror` and ask for another name without counting the failure against the run.

In this file, `placeAtRandom` probably takes a plain `std::ostream&`. It still needs a look, but I plan to hand it `rdistribution.stream()` rather than widen its signature. A test should point the base name at a missing directory and check that the reason is reported and the simulation still runs. It should also check that the Rdistribution rows are unchanged when the file opens normally.